Two things about the main window are wrong today. The 键名 button gives no sign of whether the active keyboard is showing its digit strip. That state belongs to each keyboard, so after switching keyboards, whether by playing the other one or because a song plays on it, the user cannot tell what a click will do. The button should look lit while the active keyboard's strip shows, and unlit otherwise. Also, under Wayland the borderless window cannot be dragged to a new place, because the compositor ignores a window's attempts to move itself.

The key-names command only flips `ActiveMIDi->SetLogo(!ActiveMIDi->Logo())`, and nothing paints the button to match. The image pair `Image4`/`Image5` and `paintFace` already handle lit faces. So I want one small helper that paints the 键名 button from `ActiveMIDi->Logo()`. I'll call it wherever either input can change. That means after `Load` refreshes the panel, after the toggle itself, and in `NotePlayed` where the other keyboard takes over. Repainting after the toggle also matters because the press and release paint their own faces first. The remaining path is a song that selects a keyboard. That happens inside `SongCommands` through `host_.selected`. The commands object already reports back to the window through callbacks like `focusAway` and `playbackStarting`, so I'll add an `activeChanged` callback. `host_.selected` will fire it only when the keyboard actually differs, and `wireParts` will hook it to the repaint. Having the form poll `ActiveMIDi` on a timer would also work, but it would be clumsier.

For dragging, `Form_MouseDown` records a start point and later moves the window itself. Under Wayland that move does nothing. The fix is to check the platform name once and, under Wayland, hand a press to the compositor with `QWindow::startSystemMove()`. Only when that returns true do I skip the old path. If there is no window handle or the compositor refuses, the press still reaches `Form_MouseDown`. The right button must stay out of this, because it opens the menu, and a compositor move would grab the pointer away from it. I'll also leave presses where either coordinate is exactly zero on the old path. Probably those are synthetic presses rather than real drags, and this point still needs a look.

A test should show several things. The lamp is lit at start, when `MIDi1` shows its strip. It goes dark after toggling. It reflects `MIDi2` once a struck note makes that keyboard active, and again after toggling there. It reflects `MIDi1` again when that keyboard is struck. It follows a song recorded for keyboard 2 once playback makes that keyboard active.